The database-layer tests, and the code around them, are laid out by hand. The style varies from place to place. Some lines run past the width the rest of the code keeps to, such as the PostgreSQL row in the connection-entry cases. Trailing comments are set off by two spaces in some places and one in others, including after the closing namespace brace. Initializer lists are packed in different ways. Reviewers then trip over layout-only noise. I want these files brought into one consistent, formatter-produced layout, with no change at all to what the tests check or how the code behaves.

At present the test file for the database layer mixes several layout habits. The list of texts with special characters packs several string literals on one line and others alone. One entry in the connection-spec case table, the PostgreSQL row with host db.shop.lan and port 5433, runs past the line width used elsewhere. Trailing comments such as "refused", "nothing listens there" and the one after the namespace brace are preceded by two spaces. Nothing here is a logic problem. The cost is that every later edit picks up unrelated whitespace churn.

I don't want to hand-tune each spot. I'd rather run the project's code formatter over the affected files and accept its output wholesale, so the result can be reproduced and checked. Fixing only the long line would leave the comment spacing and list packing inconsistent, and the next formatter run would touch them anyway. The same pass therefore goes over the neighbouring sources that share the style: the numbering code and its test, and the connection and Db code. It rewraps the long UPDATE…RETURNING literal, the Transactions insert, the QSqlDatabase driver choice in Db::open, and the table of numbered columns.

The care point is that the pass must be purely cosmetic. String literals must come through byte-for-byte. That matters for the texts array with its quotes, backslashes, semicolons and non-ASCII characters, and for the SQL strings, because those are exactly what the tests store and compare. Splitting a literal across lines would be a real change, so I'll check that only the whitespace between tokens moves. In the connection-spec table, the wrapped "mercanto" must stay the last field of the same initializer. The comment text after the EUR insert and the port assignment must stay word-for-word.

No new test is needed. The existing suite, run against both the SQLite and PostgreSQL backends through MERCANTO_BACKENDS, should pass unchanged, and that is the evidence the reformat changed nothing. A second formatter run over the same files should then produce no further edits.